Some source lines run past the project's column limit, and similar code is laid out in different ways from file to file: long calls sit on one line, and short lambdas are sometimes spread over several. The folder-and-list loading code in the load dialog is one example. Bring it into the common layout with no change in behaviour, so that later reviews and diffs show only real changes.

In frmLoad's constructor, the clicked and activated handlers on Dir1 are written as lambdas whose one-line bodies are opened out over three lines each. In LoadList, the entryInfoList call that gathers the readable "*.bvp" files sorted by name sits on one long line that goes past the width the rest of the code keeps to. Nothing is broken. The layout just doesn't match what a formatter run with the project's settings would produce, so the next automated pass over this file would leave unrelated whitespace noise in someone else's change.

I'm letting the formatter's rules decide instead of wrapping by hand. Each connect breaks after its receiver, and the lambda stays whole on a continuation line. The file list declaration breaks after the equals sign. The same pass has to go over the other sources too: test fixtures with long string literals, the agent window's short if/else and one-line function bodies, and long chained image calls. That way the whole tree settles at once. No tokens change, so the existing tests for the load dialog and the rest should pass exactly as before. A new test would have nothing to pin down. The one thing to check is that the build still compiles cleanly.